The repeated-eigenvalue test in the LAPACK comparison suite only checks that the relative error stays under a loose bound, and the bound for 4×4 problems is as wide as 0.05. With a positive definite M, the program is supposed to always show the right eigenvalues, and "right" means something specific: the value prints the same as the true eigenvalue in the report's format, or lies within 1e-12 of the largest magnitude. The test should hold every shown eigenvalue to that rule. The helper that calls dsygv should also not live only in this file, since a new scale-invariance suite needs the same reference.

Today the local Lapack function copies K and M into column buffers, calls dsygv_, and expects info to be zero. It then trims w to n and returns it. RepeatedEigenvalues builds K = Q diag(lambda) Q^T with a repeated lambda and M = I. It compares Calculate's eigenvalues to the reference, takes the worst relative error per problem, and at the end checks that the median is below 1e-6 and the worst is below 0.05 for n = 4, or 1e-5 otherwise. The comment explains those bounds: a closed form on the characteristic polynomial resolves a double root only to about sqrt(eps), and a triple one only to about cbrt(eps). That tolerance describes what the closed form can manage. It is not what the user is promised. A wrong last printed digit passes the test even though the program claims to show correct values when M is definite.

The dsygv call now lives in the shared harness header as LapackEigenvalues. That header also gains RightByTheRule, which uses the report's %.<precision>g formatting through FormatG. The new checked-report test uses both, so I delete the duplicate here and make Lapack a thin wrapper. LapackEigenvalues returns an empty vector when info is nonzero instead of asserting, so the wrapper should check that the size equals p.n. That keeps a dsygv failure loud in this test.

Inside the per-eigenvalue loop I apply RightByTheRule to every got[i] against ref[i]. The scale is the largest reference magnitude, and the precision is 5 for n = 4 and 4 otherwise, the same as the new suite uses. The failure message names n, the trial, the shown value and the true value. The relative errors are still collected so the printed median, 99th percentile and worst keep their diagnostic value. The median bound stays, but the worst-case bound goes, because it is not the per-value rule and would contradict it. I rewrite the comment to say the check must catch every such value and show it right.

Edge cases: a triple root at n = 4 is the hardest, so that is where failures would point to a mending path that still needs work. Values near a power of ten change digit count when printed, and FormatG's tests cover that boundary.